The dual-bar meter needs scale marks: short coloured ticks at chosen levels, drawn from the meter's top edge down to half its height, so users can read levels at a glance. Redrawing the meter more than once within the same clock tick must also be harmless. The held peak must stay unchanged, and no zero-length time step may break the decay maths.

I want the dual meter to take a list of levels and a colour for its scale marks. Each mark should be drawn at the pixel for that level, covering only the upper half of the meter's height and not the lower half. The existing DualFixture test gives me the placement: the meter's left edge is at window x 10 and its top at y 10. I will check the marks at -26 and -10 at their pixels, 37 and 98 from that edge. The -26 mark should be red at rows 10 and 12 and black at row 13. The levels go to -70, which is probably below both marks, so the bar should not cover them. SetPeakHold(true, 0) gives a hold time of zero, so peak decay runs on every draw.

The other concern is timing. The decay probably scales by the time elapsed since the previous draw. Two Redraw calls with no tick.Set between them mean zero elapsed time, and any rate worked out by dividing by that interval would blow up. When no time has passed, I will skip the decay step rather than clamp the interval, so the held peak stays exactly where it was. The test records GetPeak(0), redraws and flushes twice, then expects the same value back.